Updating the interlock firmware reads the chosen image file bit by bit while it streams. If the file is rewritten during the transfer, for example by a copy over it or by a build writing its output, the interlock gets a mix of old and new bytes. Choosing a named pipe can hang, a device file is not refused, and the reasons shown for unusable files are vague. The page is also not told when it may be left again after a transfer is cancelled, refused, fails or loses the line. The image should go out exactly as it was when chosen. Unusable files should be refused up front with a clear reason. The page should always become leavable once the update is over.

Today `FirmwareUpdate` takes an `ImageOpener` that hands back an `ImageReader`. `beginTransfer` keeps that reader in `image_` and builds `stream_` over it with the size it reported. `nextBlock` then pulls from the open file for the whole transfer. So a rewrite of the file in the middle of a transfer leaks straight into what the loader receives. A read failure can also only be found partway, which is why there is a path that stops at some percent with "could not be read". The opener's error text for a folder is just "not a file". Nothing in it sees FIFOs or devices, and opening a FIFO with no writer would wait forever.

I want the image read whole, once, at the moment it is chosen. The loader becomes a plain function from path to a `WholeFile` holding the bytes, the size and an error code. `FirmwareUpdate::readImage` is the default, wrapping `readWholeFile(path, kMaxImageSize)`. `ImageStream` is then built from the owned bytes, so a rewrite after the choice cannot change what goes out.

I could keep streaming and instead check the modification time, or copy the file to a temporary file first. Both are more moving parts than holding at most the size limit in memory. They would also still leave a window where the file can change.

The size limit moves into the read. A file over `kMaxImageSize` should not be read at all. The reader reports `errc::file_too_large` with the size it saw, so `beginTransfer` can still give the exact byte count in the "too large" message. Every other error goes through `error.message()` after "could not be opened", which needs the reader to produce readable reasons. Those are "it is a folder, not a file", "it is a FIFO (named pipe), not a file" and "it is a device, not a file", with plain errno text such as "Input/output error" for the rest. I still need to check that `readWholeFile` tells these apart without blocking on a FIFO, probably by looking at the file type before trusting a blocking open. The too-short check stays on the reported size.

For leaving the page, `FirmwareUpdateHost` gets `offerCancel`. Each place that used to clear `busy_` on its own should go through one ending routine that also makes that call. That covers a cancelled dialog, an unopenable file, a refusal, a timeout to "FAIL", a write error, and a lost link. `linkLost` must offer the way out even when only the loader was asked for and nothing was streaming, and in that case show no message. The recording page in the fixture counts the calls, and the fuzz harness's `QuietPage` needs an empty override. The real page will need one too, and that still needs a look. `MemoryImage` goes from both the fixture and the fuzz harness. The fixture switches to a `loader` member defaulting to `readImage`.

The tests should pin down several things. A file truncated and refilled after the first block still yields `streamOf` the original image with no message. The too-large case gives the full message with 4294967296 and offers cancel once. Missing, folder, FIFO, `/dev/null` and an injected EIO each give their own reason. In those cases `fwTransferState` stays 0, the page is offered cancel once, and the next loader byte opens the dialog again. A streaming transfer still waiting for its info record has offered nothing. A line lost before the loader answers offers cancel silently. A line lost after one block reports stopping at 3% with the device's reason. The old midway read-error test has nothing left to check and goes away.